Today a project's stored state holds only the last thing a task found. A test that asked the server and saw the copy is behind gets overwritten by the next purely local check, and nothing keeps the log of the new revisions. A periodic server check, wanted for the watch mode, has nowhere to put its answer. What is wanted is that the server's last answer (when, head, how many new revisions, their log, or why it failed) survives local checks and restarts. The tree should show "behind" or "login needed" when that matters more, and the tooltip should list the new revisions.

Right now TStoredState carries a single TSvnState plus flags like IsBehind, and Record simply replaces the whole entry with the latest outcome. A local status run therefore erases anything a server-asking test learned. A background monitor would have the same problem: whatever it wrote would vanish on the next watcher-driven local check. The cause is that two independent facts, the copy's own condition and what the server last said about it, share one field.

I want to keep them apart. I'll add a TServerNews struct nested in TStoredState as Server. It holds Time (invalid means never asked), State (OutOfDate, Clean, or the failure such as NoServer or LoginNeeded), Head, Base, NewRevisions, More, the Log entries newest first, and Notes for the client's error text. The display then computes Shown(), which is Heavier(State, Server.State) when the server part is known. That way the stored local state stays true and the view still warns. The alternative would be folding the server result into State and remembering to restore it. That is fragile and loses the log. I'm including svn_output.h for TLogEntry.

Record's contract changes in three ways. A local task keeps Server. A test that asked the server replaces it through ServerNewsOf. An update that reached a revision clears it, because the news is about an older base. ServerNewsOf takes the old news so a status that only learned "still behind at the same revisions" keeps the log the monitor read earlier. Only revisions that match should carry over. RecordServer stores the monitor's finding without touching the local state, except for a folder never checked, which takes the monitor's status as its state. I'm also adding a Generation field, the watcher's counter read before svn looked. It lets the watch mode reuse lines while nothing changed. It is session-only and must never be serialised.

Elsewhere, the JSON cache gets a "server" object that is written only when known. It is read back with ServerFromJson, which rejects an entry with an unknown state or no time. The tooltip appends the server part unless it is the same answer as the top state and carries no log. The tree's role and look use Shown(). A test should check several things. A local Record after a behind result still reports OutOfDate via Shown(). An update with a new revision clears Server. RecordServer on an unknown folder sets State. The JSON round trip keeps Head, Base, More, Log and Notes, and leaves Generation out.